When a backup run fails, the email notifier goes back and re-reads the settings file to decide whether to send a notice and where to send it. If the file changed during the run, the notice follows other settings than the run that failed. The notice should use the settings the run itself used. A failure before the run begins, such as the lock refusing it, should still read the file.

Today NotificaEmail keeps only the path of the settings file, the program folder and the time limits. In antecipa, once a run has failed, it calls ConfiguracaoDaExecucao to read Configuracao again, then checks EmailFalha, EmailSMTP and EmailDest. That means a second read that can disagree with the settings the run actually used. I want the notifier to keep the run's own Configuracao, taken from the Notificador hook `inicia`, which I override. I store it in a std::optional member, so the header now needs the full Configuracao definition in place of a forward declaration. In antecipa I prefer the stored settings and fall back to reading the file only when none were given. That fallback covers a run the lock refused, which never begins. I keep the fallback rather than dropping the file path, because that case still has to send a notice.

While I'm in antecipa, EnviaEmail now returns a ResultadoTransferencia, so I check `ok` and use `motivo` instead of parsing the reply text. Tests should check two things. First, once `inicia` has been called, the notice follows those settings even if the file says otherwise. Second, without `inicia`, the file is still read.